Summing a formula over a range of k is slower than it needs to be. The per-slice loop that collects the k values and adds up the block's results is slow, and formulas with failing functions but no stack evaluate one point at a time. Both should be faster, with every sum still identical bit for bit.

The slice path fills ks_ by advancing the member k_ against k1_, evaluates the block with x held in K, then folds the results into sum_ and ok_. Because these are members, the compiler probably cannot keep them in registers, since the stores through ks_, vs_ and es_ may alias them. So every summand goes through memory. I'll copy k_, k1_, sum_ and ok_ into locals, run both loops on the locals and write back once. The add order stays the order of k, so the sums stay bit for bit the same. Replacing the branch with ok &= es_[i] == 0 keeps the meaning: any nonzero error clears ok.

Alongside this, the block evaluator gets a two-points-at-once path for stackless plans that can fail. It gives each point its own slots, so the Room allocation has to double. A test should compare a block sum against the same sum done point by point, for an odd count (so the single trailing point is covered) and for a term that fails partway through.